Searching a log's records is slow on large logs, because the search currently reads every row through the model's generic data access. Searches must return exactly the same matches, over the same visible rows in the same order, while running noticeably faster.

Today `LogModel::data` serves `searchTextRole` lazily. On the first request it waits on `pendingSearchTexts`, moves the result into `searchTexts`, and then returns `searchTexts.at(row)`. A search that walks the filtered rows therefore builds a model index and a QVariant for every row. I want the search code to reach the data directly. I will expose `records` by const reference, and I will move the wait-on-first-use logic into a helper that returns a pointer to the whole text vector. `data()` then uses that same helper, so there is only one lazy path. A null pointer becomes an empty QVariant, which gives callers a way to treat "no texts" as "nothing matches". `LogFilterModel` also needs a way to hand over its visible source rows in proxy order.

For an empty log, `searchTexts` stays empty after `get()`, but `valid()` is then false, so the helper does not wait again. A test should check that direct searches match the old role-based results under active filters and errors-only. It should also cover a search issued before the background job finishes.